Restoring a compressed backup in place is slow because it runs in strict sequence. The whole backup is decompressed into the staged file first, and only after that does writing into the live database begin. The two phases should overlap so the restore finishes sooner. The target must still be committed only after the entire backup has been read and verified. A failure or a stop must still leave the target as it was.

Right now restore() calls stage() to completion, syncs the staged file when not in place, and only then hands it to InPlaceWrite. InPlaceWrite's constructor assumes the source is complete: it opens and probably reads it as a finished database. write() then copies every page with no notion that pages may not exist yet. To let the write overlap with decompression on another thread, InPlaceWrite needs two things. The constructor needs a way to know the source is still growing, so it reads nothing past the first page early. write() needs an available callback reporting how many leading bytes are done, so each page is read only once it is covered. The existing beforeCommit hook is the natural place to wait for the staging thread and rethrow its errors, since it runs before the last page and a throw there commits nothing.

I keep the new parameters defaulted so existing callers behave as before. The edge cases I care about are a staging failure or a stop while write() is waiting on available. The waiting loop must still honour ECANCELED, and the worker must be told to stop before it is joined. I also want a private failure(rc) helper to turn SQLite codes into errors consistently. A test should pin down that a corrupt backup discovered late leaves the target unchanged.